The search window's connection check is its own copy of the shared show-time check: the same configuration and member tests, the same messages, and the same connect-failure handling. The two can drift apart. The search window should use the shared check and behave exactly as it does now. That includes reusing a connection that is still open when a search runs.

TFormGSearch::CheckAndConnect repeats ConnectOnShow step for step. It checks Settings::DatabaseConfigured, then Settings::MemberIdentified, shows the same messages, connects with Settings::ConnectCurrent, and on failure disconnects, shows the error and clears DatabaseLocation. The one difference is the early return. When freshConnection is false and Db->IsConnected(), the search path skips reconnecting. ConnectOnShow has no way to express that, which is probably why the copy exists.

I'll give ConnectOnShow a keepOpenConnection parameter that defaults to false, so existing callers keep their current behaviour. When the parameter is set and the FormFBDB connection is already open, it returns true right after the member test. CheckAndConnect then becomes one call with Settings::MemberIdentified and !freshConnection. I'm keeping the flag positive rather than passing "fresh" through, because a default of false reads naturally at the other call sites. Db and forms().FormFBDB should be the same object; I still need to confirm that. Tests should pin three things. A show always reconnects. A search with an open connection does not reconnect. A search after the connection was closed reconnects, and if that fails it shows the error and clears DatabaseLocation.